WriteChunk counts the CR marks in a chunk with std::popcount no matter which instruction-set path it runs on. On a processor with only SSE2 there may be no POPCNT instruction, so that count can turn into a library call inside the hot loop. The count should stay inline and cheap on the SSE2 path, and the AVX2 path should keep using the hardware instruction.

WriteChunk is templated on an Isa, either Sse2 or Avx2, and on Units. It masks `bare` with kUnitStarts to get `m`, takes `crs` from std::popcount(m), and calls Isa::Spread when `crs` exceeds kSpreadAbove. The Avx2 functions carry STAMP_AVX2, which enables avx2, bmi and popcnt, so a popcount inside them can lower to the instruction. WriteChunk itself has no target attribute. When it runs for Sse2, std::popcount is compiled for the baseline target, and the compiler may emit a call to a helper routine. The file already routes width-specific work through the Isa structs, so the natural fix is to put the count there as well, next to Spread and CopyAndClassify.

Avx2 gets a Count marked [[STAMP_AVX2]] that just returns std::popcount(m). Sse2 gets an inline SWAR count: pairwise bit sums, then nibble sums, then bytes summed with a multiply by 0x0101010101010101 and a shift by 56. That works on any 64-bit input, and the result is at most 64, which fits in the top byte. Sse2::Count has no target attribute, so it compiles for the baseline, and WriteChunk calls Isa::Count. The returned size_t removes the old static_cast. A test should check Sse2::Count against std::popcount on 0, all ones, single bits and random masks. It should also confirm that the Spread threshold still triggers the same way for chunks with many CRs on both paths.